On the license page of the wizard, screen readers announce the combo box that picks between the license agreement and the release notes, and the text area below it, with no name. Both need meaningful spoken names so that blind users can tell what the controls are. The same gap exists on other wizard pages and dialogs.

Right now WPageLicense builds selector_, a QComboBox holding "View License Agreement" and "View Release Notes", and edit_, a QPlainTextEdit, inside Body(). Each has an object name ("selector", "text") but no accessible name. Nothing in this constructor ties either one to a label as a buddy, so assistive technology probably has no name to read out for them. The object names are internal identifiers and are not meant to be spoken. The fix is to give each widget a translated accessible name: "Text shown" for the selector and "Text" for the editor. I could add visible QLabels with buddies instead, but that would change the page layout, and the page seems built to work without labels.

I am applying the same treatment to the other unlabeled inputs in the wizard, such as the folder browser, registry and shortcut dialogs, and the file pages, so the app behaves consistently. A test should check that selector_ and edit_, found by their object names, report non-empty accessibleName() values matching these strings.